The randomized test that checks the Lark matcher against a brute-force reference only ever builds non-recursive grammars, because the reference enumerates each nonterminal's sentences bottom-up and assumes a rule refers only to later nonterminals. Recursive grammars are the interesting case for the matcher's parser states and fallbacks, and right now nothing cross-checks them. I want the reference to handle recursive rules, and I want a second randomized test over recursive grammars. It should tolerate grammars the matcher refuses as too complex (within a limit) or as deriving no finite text.

Today BruteForceLark walks the nonterminals from the last to the first and builds the full set of terminal sequences each one derives, substituting the already-finished sets of the nonterminals it refers to. This works only because every rule's right-hand side names nonterminals numbered above its lhs, which is what the comment on Rule::rhs promises. The reference then hashes every prefix of every start sentence into sentence_prefixes_ and every whole sentence into sentences_. With recursion the order is gone and the sets are infinite, so that approach can't work as is.

My plan is a fixpoint. I first mark the productive nonterminals, meaning those with a rule whose symbols are all terminals or productive nonterminals, and I skip unproductive rules entirely. Then I iterate over all rules until nothing changes, keeping two sets per nonterminal. One holds full sentences. The other holds prefixes, built by concatenating a rule's whole-so-far with either a terminal-or-nothing or the prefix set of a nonterminal. Computing prefixes directly, instead of cutting sentences, matters here: a long sentence that gets pruned can still have a short prefix the walks need.

To make the fixpoint terminate I prune sequences by length. The reference only judges texts of at most kMaxText bytes. A reading of such a text plus one more terminal has at most kMaxText + 1 terminals, and every terminal except the last must fit within kMaxText bytes when each is charged its shortest word. I compute that shortest length per word from its encoded characters by counting base-4 digits. A sequence is kept only if it passes both bounds. Without recursion I keep everything, as before, since there are few sentences and pruning could only lose exactness there.

Because the reference is now exact only up to kMaxText, the end-of-sequence check has to be limited to prefixes within that bound, and only for recursive grammars. The check that nothing-allowed implies end stays everywhere. The matcher may refuse a recursive grammar either because it derives no finite text or because it is too large to decide. I accept the first kind of message alongside "accepts no text", and the second I count through GrammarErrorKind::TooComplex instead of failing on it. I still need to confirm that error kind and the "derives no finite text" wording match what the matcher actually produces.

The test body becomes a helper taking recursive, the round count, the minimum number of compiled grammars, and a counter for too-large refusals. The existing test calls it non-recursively with 120 rounds and more than 50 compiled, and expects zero too-large refusals. The new one uses 300 rounds, requires more than 150 compiled, and allows fewer than 30 too-large refusals, so that refusals can't silently swallow the test. In recursive mode the generator picks a nonterminal reference with probability one third at every level, to any of the three nonterminals, so both self-recursion and mutual recursion show up. A rule is flagged recursive when any sub-reference is at or below its lhs.

One edge case is a start symbol that isn't productive. Its sets stay empty and completable("") is false, which matches a refusal. The Rule comment also needs updating, since the ordering constraint no longer holds.